bmpflip works out by itself which pictures are too large or cut short, and it builds its own refusal and warning wording for them. The library's flip cannot refuse such files. A flip should be able to refuse an oversized or cut-short file itself, before reading any rows. The wording should be the same wherever it appears.

Today the header's LayoutRefusal only has AbovePixelLimit for the library-wide pixel limit. The tool keeps its own RowsMissing and SizeOf helpers and runs separate checks before calling the flip, with their own reports such as ReportPictureTooLarge and ReportCutShort. The flip is being given options: maxPixels, maxPixelsHeldWhole and refuseCutShort. Once those exist, the flip itself has to say why it refused. So AbovePixelLimit should also cover a flip's own limit. It also needs a new refusal, CutShort, which only a flip asked to refuse such files returns. The loader never returns it.

The "cut short: N of H rows missing" wording should live in the library as DescribeMissingRows. That way the tool's strict refusal and its fill-in warning both use one source instead of a private copy. The tool then maps FlipResult.refusal onto its messages and adds " (--strict)" for CutShort. Tests should pin down the exact text of DescribeMissingRows. They should also check that CutShort appears only when refuseCutShort is set, and that a file with no missing rows is never refused.